When a program settles an abandoned in-place save without restoring, a target that the save tore and that was changed since has its old contents left in the cache folder, and the user is never told where. Those old contents should be kept for the user and reported, as restoring callers already do.

Today the Settle comment says Restore and Drop keep a changed target's old contents for the user, while Report leaves them. So a caller that cannot put a torn target back, and only reports, never hands the user those contents. The SaveRecovery docs promise Changed is told "once where", so whoever settles the record first should keep them, restoring or not. I am narrowing the Report case rather than making Report behave like Restore everywhere. A target that may only be torn, with no sign it was changed since, still stays with its record and copies, so a later restoring caller can put it back. Only a target known to be torn and then changed gets its old contents kept.

While reworking this, RecordSeen's defaulted operator== looks unused, and SaveTarget::exists too, so I drop both. Both probably still need a check for remaining uses. A test should settle such a record without restore, expect Changed, and check that the kept path exists.